The test helpers keep their own record of a finished `tarvex` run, with an `exitCode` field. The job-kill tests already use a shared run record with a `status` field. Two near-identical records confuse readers and block sharing run helpers across tests. The CLI tests should use the one shared record.

This header declares a local ToolRun struct holding exitCode, out and err, and RunTool returns it. Other tests already use testsupport::ToolRun from tests/support/ToolProcess.h, and they read its exit as status. For example, the job-kill test reads next.status. So the same idea exists twice under different field names. I plan to include ToolProcess.h, drop the local struct, and alias with `using testsupport::ToolRun` so that RunTool's signature and callers keep the name ToolRun. Renaming the shared type would ripple wider. The stdoutPath note, which says out stays empty, should stay with RunTool's comment.

Every caller that reads run.exitCode must change to run.status. That covers the tool, compile golden, output-is-input, check format, writer, language and hostile-input tests. The ToolCase's own exitCode field is expected data, not the run record, so it keeps its name. Before relying on the shared record, I need to check it has out and err alongside status. No new test is needed. The existing suites compiling and passing unchanged pins it down.